The cilia node has no test for how invigorating atoms feel to it. Add a check that a cilium which feels an atom of an invigorating colour gains vigour in proportion to that atom's strength and its current vigour. Also check that the atom itself is left alive when there is no affinity. This pins the behaviour down so later refactors cannot quietly change it.

The cilia tests check that a static cilium still decays and receives only inhibition. Nothing covers the path where feelAtoms meets an atom whose colour relation is RelInvigoratedBy. That rule is easy to break without anyone noticing, for example by dropping the vigour factor or changing the scale. I want the arithmetic written out in the expectation, not just "vigour went up". Setting colour 0's relation to colour 3 as RelInvigoratedBy, starting vigour at 0.5 and placing a 0.8-strength atom gives 0.5 + 0.8 × 0.5 × 0.1. A float-equal assertion on that value pins both the tenth and the multiplication by current vigour.

I also assert the atom is not dead. Invigoration alone should not consume it; only an affinity would. Using a vigour other than 1 matters, because at 1 a missing vigour factor would go unnoticed. A strength other than 1 does the same job for the strength factor. Production code should not need to change for this test.